The main command line's --model accepts only "mp-550t", "mp-50-junior" and "neon". The simulator also accepts the short forms "mp550t", "mp-50" and "mp50" and the list positions "0" to "2", which some scripts use. Make the main tool accept these too, so one script works with both programs, and keep both programs' names consistent.

Today the name lists live in two places. The CLI parser's modelFromCliName compares exact strings against the three full names. The simulator's modelFromName trims and lower-cases its input, then also takes the short forms and the digits. The simulator also keeps its own copy of the display names. I'll put a single name table in the catalogue model unit, beside modelName and modelFromIndex. It holds every accepted spelling, and a lookup on a QStringView matches exactly. The CLI parser calls that lookup directly, and its error text still lists the three full names. I drop modelFromCliName and its declaration.

I keep the lookup strict rather than trimming and lower-casing inside it. The simulator has always accepted "Neon" and " neon ", so it keeps doing trimmed().toLower() before calling the lookup. Its enum is numbered like the catalogue's, so it converts both the model and modelName by integer cast. That cast depends on the two enum orders staying in step, which I should note in a comment. A test should cover mixed case, surrounding blanks and a tab before a digit, reject "n eon" with "unknown model: n eon", and check the shared display name "Datecs MP-50 Junior".